With text recognition turned on, converting a batch of scanned pages into a PDF is slow. Each page's words are read before its image is written and placed, so the conversion stalls on recognition for every page, one after another. Nothing else moves forward while a page is being read. Recognition should overlap with the work on the pages that follow it.

The finished document must not change. Every page keeps its invisible text layer over the placed image, in page order. A page that cannot be read still stays a plain picture after a one-line warning.

Today PlaceText takes the finished lines and the to_stored affine and appends the result of TextLayerContent straight into page_->text. At EndPage, if that string is not empty, I reserve an object, write the stream immediately, and reuse page.text to hold the font resource fragment. The caller, PlaceAndClose, gets the lines from ReadPageText before it places the image, so recognition runs synchronously on the page's critical path. To move recognition onto workers, the PDF side has to accept a result that is not ready yet, and it must not block the page that owns it.

The approach is to pass PlaceText a std::shared_future<PlacedText> and keep per-page DeferredText entries. Each entry holds the placement matrix, the pixel size and the future. All of those are captured at place time, because placements can be overwritten later and the image may be closed. At EndPage I still reserve the text object and build the page dictionary with /Contents listing it and /Font << /Ft ... >>. The only difference is that the stream body goes onto a pending_texts_ deque instead of being written. The other route the code suggests is to keep the page open until its text arrives, or to wait inside EndPage. That would serialise everything again. Reserving the object number up front lets the page dictionary be final while its content stream comes later.

WriteReadyTexts drains the deque from the front, which keeps the text streams in page order. For each page it first checks that every future is ready, using a zero wait_for, when not told to wait. It returns at the first page that is not ready, so a slow page holds back later ones. That is acceptable and keeps output ordered. I call it with false at the end of EndPage, and with true in Close after the encoder is flushed and before the outlines and trailer, so every reserved object gets written. Discard must also clear pending_texts_, otherwise stale futures would outlive the document. The futures are documented never to throw, so get() needs no handling. I also reject an invalid future in PlaceText as a bad handle. The caller only calls PDF_place_text when text.valid(), and StartPageText returns an invalid future for an unreadable page.

Beyond this file, the header needs DeferredText, the deque member, and the <deque> and <future> includes. PlacedText moves into the text types so that the worker and the PDF share it. The PDF_place_text wrapper and its comment change, and ReadPageText becomes StartPageText. PlaceAndClose now holds the future across PlaceImage. One behaviour difference: an empty-lines result now still produces an empty text stream and a font reference. Previously no lines meant nothing was placed. That probably needs a look.

Tests should convert several pages with recognition and check a few things. Each page's /Contents references a text object that really exists by Close, and the text layers land on the right pages. A document discarded mid-way has no leftover pending streams. A slow first page still yields its text before later pages' text objects.